When an action dialog asks for confirmation but has no input fields, it shows an extra blank line between the description and the confirmation, because the description's own trailing blank is already there. The gap looks doubled. Height fitting also counts that extra blank, so on short terminals the dialog gives up description rows it does not need to lose. The confirmation should sit one blank below the description. Dialogs with inputs should keep their spacing.

In ActionForm::view the lines are built as: title, description, a kept blank (keep[1]), the inputs, and then, if there is a confirmation, another kept blank (keep[2]) before confirmLines. When Fields is empty there are no inputs, so the blank after the description runs straight into the blank before the confirmation. That makes two blanks in a row. The same overcount reaches fitDialog, because .blanks adds one whenever Confirm is non-empty, and the priority list given to keptBlanks does the same. The fit therefore reserves a line that never does useful work and squeezes the description earlier than it should.

I'll compute one flag, confirmGap, which is true when Confirm is set and Fields is non-empty. I'll use it in three places: the blanks count, the keptBlanks priority entry, and the emplace before confirmLines. All three have to agree, or the measured height and the rendered height drift apart. Another option is to drop keep[1] when there are no inputs. I'd rather not, because that blank also separates the description from the closing lines when there is no confirmation. A test should render a confirm-only form and check that exactly one blank sits between description and confirmation. It should also check that the output stays within maxHeight at tight heights, and that a form with fields still shows the gap.